A radio can hold 1s in the bits of a pin byte beyond the pins a setting uses (a six-pin GPIO direction byte reading 0xFF, say). Today those bits cause trouble. Saving a profile from such a radio can write a value that the same program then rejects on load as out of range. Loading any bit-mask value also rewrites the whole byte, so the radio's other bits get cleared. The wanted outcome: a bit-mask setting only ever saves, compares and changes the bits it owns. Older profiles that name the whole byte still load, and a saved profile from any radio loads back cleanly with nothing to write.

Today `Pins` builds a Bits setting with `mask` left at 0xFF. Only `digits` says how many pins there are. In `ParseSetting` the Bits case takes `Number(text, (1u << s.digits) - 1)` and returns `Bytes(*v, span)`, which replaces the whole byte. So for a six-pin setting, anything above 0x3F is refused. A value that is accepted also zeroes bits 6 and 7 whatever the radio had there. If the saved profile text is the byte as the radio holds it, which is probably what `ShowText` gives for Bits, then a radio with 0xFF there saves "0xFF" and that file fails to load. That is the real bug: our own output is not valid input.

I'll make `mask` mean the owned bits for Bits too, the same as for Items. `Pins` computes it as `(1u << bits) - 1`. For eight bits that is 0xFF after the cast, so full-byte settings behave as before. Parsing then mirrors the Items path. It reads the byte from `slot`, keeps `~s.mask` of it, caps the number at `s.mask` and ORs it in. The error text names `s.mask` as the upper bound. A radio's extra bits then survive a load, and nothing needs special-casing for the 0xFF mask, because `other` is simply zero there. I could have kept `digits` as the bound and masked elsewhere, but putting the owned bits in `mask` lets the header's comment on `ParseSetting` cover both kinds of shared byte with one rule.

The profile side needs two changes, and those live in the profile file. Saving writes only `field & s.mask`, so a fresh profile never names foreign bits. Loading must still accept older profiles that named the whole byte. For that I add `OwnedBitsText`, which takes any number up to 0xFF and returns it masked to the owned bits. It gives nothing for non-Bits settings or for text that is not a byte. In that case the raw value goes on to `ParseSetting` and fails there with the usual message. `ParseProfile` applies it after unquoting and before validating.

The real check is a randomized round trip. Fill every byte of an image at random, format it, parse it, and expect no differences and no writes. That runs thousands of times, so the hot helpers matter. `SettingDiffers` first compares the raw field bytes and skips formatting when they are equal, which is correct because equal bytes always format the same. `Trim` returns a `string_view` instead of allocating. Item matching uses a case-insensitive compare instead of lowering a copy of each item's text. `ChannelText` appends directly rather than building temporary strings.

Parity and stop bits already share a byte via `mask`. A write of that byte can carry both settings, so the diff code probably needs to report each changed setting of a write, not just the write's primary setting. That is in the profile file and still needs a careful look alongside this.

Tests should pin down several things. A radio with 0xFF in a six-pin byte and 0x07 in a two-bit byte saves "0x3F" and "0x03" and shows no difference on reload. A profile naming "0xFF" and "0x07" loads and leaves that radio's image unchanged. Applied to a radio holding 0x80 and 0x04, it yields 0xBF and 0x07. The same holds for the newly saved profile. Changing parity and stop bits together is one write of 0x28 that lists both settings. The random round trip must pass for every image.